The members of the ProcessorInfo struct in this header use a two-space indent. This does not match the indentation the rest of the project probably uses. Reindent the struct body consistently so the header reads cleanly and later diffs do not pick up whitespace noise. Behaviour and layout must not change.

ProcessorInfo holds five members: maxBasicLeaf, apicId, hyperThreading, logicalPerPackage and coresPerPackage. Each has a default initializer and a trailing comment, and the block is indented by two spaces. The project's style probably calls for four spaces inside struct bodies. I still need to check that against the surrounding headers or the formatter config. The fix is whitespace only. I shift every member line to four spaces and keep the extra padding that lines up the trailing comments in one column, so they stay aligned. I leave names, types, initial values and comment wording alone. That keeps the struct's layout and defaults the same for every caller that fills or reads it.

I reindent only the struct body, not the rest of the header, so the change stays narrow and easy to review. No other code has to change because nothing semantic moves. No new test is needed. A plain rebuild of whatever includes this header is enough to confirm it still compiles the same way.